Starting another editor window today only takes a raw argument string. Callers must build the code and read-only options into that string themselves, and cannot pick the new process's starting folder or wait until its window is up. We want one launch call that expresses all of this and reports failures consistently.

Today IDocLauncher::LaunchEditorProcess takes a single const char* of arguments, so every caller has to format " -CODE=" and " -R" itself. That formatting probably repeats wherever the document opens a file in a new process. The call also has no way to choose the working folder or to wait for the new window to be ready. That matters because opening a file elsewhere and then acting on that window, for example activating a pane with MYWM_SETACTIVEPANE, wants the window to exist first. I'm changing the signature to take the text (null for none), the code, readOnly, wait and folder, and I'm documenting exactly how the command line is built.

Code 99 means "no code option", so no -CODE is appended for it. A null folder means the editor's current folder. A false return means no process was started, and the launcher has already reported why, so callers must not show a second message. Every implementation and every caller still needs a look and an update. Tests should pin the exact command line built for code 99 versus another code, with and without read-only, and a null text. They should also check the folder fallback and that a wait returns only after the child signals readiness, perhaps through WaitForInputToClose on the child side.